Running a recolour job happens in one long function. It checks the job, makes the output folder, then loads, recolours and writes each picture. Nothing in it can be used alone. Other commands, such as one that applies a saved project to pictures, need the same steps: quiet loading at both sizes, making the output folder, and recolouring one picture. Such a command may also want a bad picture to fail only when its turn comes, not to refuse the whole job at the start. The pieces should be usable on their own, and the existing recolour job should behave exactly as it does now.

Today `RunRecolorJob` starts with `CheckRecolorJob`. That check refuses any output name with no known format. It opens every task's picture through `tw::CheckPictureFile`, then collects canonical paths so it can refuse a result that would replace an input. Next comes an inline block that makes `job.OutputDir` when it is set, turning a `tw::FileAccessError` into `FailInput("cannot make the folder ...")`. The task loop reports progress and then branches. When `OriginalSize` is set, it loads both sizes inside a nested scope with a `MutedStderr`, recolours at full size, drops the input before encoding, and writes. Otherwise it loads through `LoadPictureToWorkOn` and writes the recoloured result.

None of this can be called from outside. The project command I am adding needs the muted both-sizes load, because it composes results from `picture.Working` and `picture.Full`. It probably also wants the folder creation and the per-picture recolour, so that it does not copy them. So I will lift out three pieces and declare them in the header. One is a `LoadBothSizes` helper that holds the `MutedStderr` the way `LoadPictureToWorkOn` already does. The others are `MakeOutputFolder` and `RecolorOnePicture`. Each keeps its body exactly as it is now. The `picture = {}` reset before `WritePicture` stays, so memory use does not grow. `RunRecolorJob` then becomes check, make folder, and a loop of progress plus one task.

For the checking step I could write a second check without the picture part. That would copy the output-name and overlap checks, and those are the parts a caller most needs. Instead I will give `CheckRecolorJob` a `checkPictures` flag that defaults to true. Existing callers, including `RunRecolorJob`, keep the full check with no edits. A caller that passes false skips only `tw::CheckPictureFile` and still gets every other refusal. Per the header comment, a missing or unreadable picture then fails when its task runs.

One edge case: with checking off, a missing picture still goes through `tw::CanonicalPath` for the overlap test. I need to look at how that function treats a path that does not exist. If it throws or returns an empty string, two missing inputs might compare equal, or the call might fail before any work starts. I should also confirm that the header comment on `CheckRecolorJob` describes the new flag, and that `LoadBothSizes` sits outside the anonymous namespace so the other file can link to it.

Tests should pin down four things. First, `RunRecolorJob` behaves as before: same outputs in both size modes, and the same refusal for an unopenable picture before any output is written. Second, `CheckRecolorJob(job, false)` accepts a job whose picture file is missing. Third, the same call still refuses a bad output name and a result that would overwrite an input or part file. Fourth, `MakeOutputFolder` does nothing for an empty `OutputDir` and reports the folder error on failure.